The oscillogram note dialog and the preferences dialog are still generic placeholders when the app's forms are created. Notes on an oscillogram cannot be edited through a proper dialog, and the preferences window has no real form that the main window can reach. Both should be real working dialogs, and the main window needs to keep direct access to preferences.

Right now CreateAppForms builds "OscNoteForm" with NewShell and builds "PreferenceForm" through the NewAppForm loop, alongside DDUstavBitForm and OKBottomDlg. Neither of those is a typed dialog. The oscillogram frame is getting a NoteOpener that uses TOscNoteForm::Instance() and falls back to a frame-owned one when that is null. So the app should create a real TOscNoteForm in InOrder, and that instance is probably what gets found. The main window now includes uPreferenceForm.h, so it needs a typed pointer. TAppForms gains a PreferenceForm field, the same way ModbustcpForm and the custom forms work.

I replace the shell with new TOscNoteForm(Owner). I construct TPreferenceForm, store it in f.PreferenceForm, and append it to InOrder so the ordering and lookup by name through Form() still hold. It also has to come out of the generic loop so it is not created twice. That loop stays for DDUstavBitForm and OKBottomDlg. A test should check three things: Form("OscNoteForm") and Form("PreferenceForm") return the typed dialogs, f.PreferenceForm equals the PreferenceForm entry in InOrder, and InOrder has no duplicate.